Whether a reduction run is in progress can today only be asked of the reduction module itself. The UI code that blocks input during a run, stops the run before a window closes, and keeps popups shut relies on that reduction-specific query. I want "a run is active" to be a UI-level notion that is not tied to reduction, so the window and its tests check that shared state instead. Nothing visible should change: input is blocked during a run, and a run that is closed, escaped or aborted leaves nothing active.

Right now the reduction code exports ReductionRunning(), which returns its file-level `running` flag. The header describes it as true while RunVaryingReduction runs, for instance while its progress callback handles events. The reduction window tests use it in two ways. They sample it from a zero-delay timer inside the run to show that during() really ran mid-run. They then expect it to be false once the run ends, after a window is closed during a run, and after Escape stops a run. The trouble is that the question being asked, whether a run is blocking the UI, belongs to the UI layer and not to the reduction algorithm. Keeping it in the reduction API ties every UI check to that one kind of run.

So I am removing ReductionRunning() from both the reduction header and its source, and reading the active state from RunGuard::Active() in platform/ui/runguard.h instead. I prefer this to keeping the old function as a thin wrapper, because two sources of truth could drift apart, especially on abort paths. Whatever code still calls ReductionRunning() has to switch over, and I still need to check which callers those are. The internal `running` flag may stay for the reduction's own use.

The tests should pin down the same behaviour through the guard. It must be active during a pass. It must be inactive after a normal finish, after a close that aborts the run (ReduceAbort equal to 1, SingleRowCount equal to 1), and after Escape. The timer case also covers a run that ends before any pass, where during() is never called.